When a plate is opened and one of its text boxes has no picture or PDF in the work folder, nothing is regenerated until make press. A nameless box stays nameless, so the plate does not show as changed. Opening should rebuild the missing files, and naming such a box should mark the plate modified so the name gets saved.

Today CTesselDoc::Open reads the plate and refreshes item previews. Text boxes get their picture and PDF only later, when Run is called at make press, and that is also where a nameless box gets its "tb_" name. So just after opening, the document can hold a box with no files and no name while IsModified stays false. I want Open to remake missing text box files right away. The guard is that a PDF context exists and textlayout::CanMeasure() is true. The plate should count as modified only when a box that was nameless actually gets made. A box that already has a name and is only rebuilt does not change the plate file. A failure here is left alone because it shows up again at make press.

The PlateMarksTest case with a nameless box on a work-and-turn sheet already checks the name after Run. Just after OpenWithOneItem, and before Run, it should also check that the first text box's name starts with "tb_" and that doc->IsModified() is true.